When a data file is opened, its result file is started afresh. If another copy of the program is in the middle of appending a section to that result file, the fresh start should not cut across it or interleave with it. It should wait until that section is finished, then leave the new result file standing, with no trace of the old section.

Every writer that appends a section to a result file, such as a TextFile opened in Append mode, holds the file's lock from open to close. A waiting appender already follows a replaced file to its successor. Starting the result file afresh through createResultFile is probably the one write that does not take that lock. So while another copy has written half a section, the fresh header can land on top of it, or the rest of the section can end up in the new file. I want the fresh start to take the same lock every writer takes and hold it while it writes. It then queues behind a section under way and replaces the file only once that section is closed. I would not replace the file by a rename without the lock. The appender would then finish into a file no one reads, and the fresh start would not wait at all.

The test holds an append open with half a section flushed, then starts createResultFile on another thread. After a short sleep it checks that the fresh start has not returned and that the file is still the old header plus the half section. It then finishes and closes the section and joins the thread. The new file must contain no "section" text and must carry the "File:  r.txt" line. The message returned by createResultFile must be empty.